The inventory service reads database rows by column name in two separate ways. The machine-audit loader has a private `RowReader` over a query result, and the monitor logon has its own `LogonRow` over a `Dataset` with slightly different rules. That means two sets of null handling and column lookup to maintain. I want one reader for named columns, used by both the machine audit and the monitor logon, with the same behaviour wherever it is used. Both should keep returning exactly what they return today. While touching these files, bring the over-long lines back within the usual formatting width.

Today the machine-audit file defines `RowReader` in its anonymous namespace. It takes a `data::QueryResult` and a row index and resolves columns through `FindColumn`, throwing `std::logic_error` with "No column " plus the name when a column is missing. `Text` gives an empty string for null. `Int64` parses that text with `std::stoll` and returns 0 when it is empty, `Int` narrows that to 32 bits, and `Bool` is "`Int64` is not zero". The monitor logon file has its own `LogonRow` over `data::Dataset`. It always reads row 0, finds fields with `data::FieldIndex`, and maps null to 0, false or empty, but it goes through `AsInt32`, `AsBoolean` and `AsString` instead of parsing text. The two readers do the same job through different data types, which is the duplication to remove.

My plan is to lift `RowReader` out of the anonymous namespace into its own inventory header, with its behaviour unchanged. The machine-audit file then includes it and keeps calling `row.Text`, `row.Int64`, `row.Int` and `row.Bool` as before. The device lambdas already take `const RowReader&`, so nothing in `LoadMachineAudit` changes in meaning. The new header has to bring its own includes (string, string_view, cstdint, stdexcept and the query-result declaration). `<stdexcept>` stays in this file for now, and I still need to check whether anything else here needs it.

The other way to go would be to keep `LogonRow` and teach `RowReader` about `Dataset` too, through a template or a second constructor. That keeps two data paths alive for no gain. Instead, the monitor logon will run the `VerifyMonitorLogon` SQL directly. It takes the SQL from the schema, passes it through `data::ParseNamedParameters`, and calls `context.Db().Execute` with the same named values. It then checks `RowCount() != 1` in place of `rows.size() != 1` and builds `inventory::RowReader(found, 0)`. `FillDay` and `FillMonitorUser` change only their parameter type. That drops its need for the `data_readers.h` include, and I reorder the includes there while I am at it.

The edge case I have to watch is the switch from typed values to parsed text. `AsBoolean` on a true boolean column may come back as text that is not a number, for example a "t"-style literal. `RowReader::Bool` would then throw from `stoll` instead of reading true. The same applies to any integer column that comes back as non-integer text. I need to look at the column types the `VerifyMonitorLogon` query returns, and probably cast or coalesce its booleans to integers if they are real booleans. The null behaviour should match: null reads as empty text, so it becomes 0 or false as before. A missing column used to surface through `FieldIndex` and will now raise `logic_error`. I should check that callers do not rely on the old exception type.

The rest is formatting. The disk and processor `LoadDevices` calls exceed the line width, as do the long `ReadSetting` line in the logon and a couple of test statements. I rewrap them to the formatter's layout without changing arguments. The locate-info refactor nearby, which folds the access check and archived/machine reads into one helper, belongs to the same cleanup but does not touch this file.

Tests should pin down three things. The machine audit still returns each device kind with its extra columns, such as disk size as a 64-bit value and the processor integer fields. The monitor logon still fills the user and each day's restriction type, start and stop, with nulls coming back as 0 and empty and booleans read correctly. A logon whose verification query returns zero or several rows still gets `VEX_RESULT_AUTHENTICATION_FAILURE`.